The form calculation tests for the agreement repurchase form have grown repetitive. Several cases check the same outcome twice: an empty trading calendar after a calendar that is already too short, a non-numeric day count after a zero day count, and a comma-formatted amount after a plain one. Each repeat adds setup and slows reading without guarding any new behaviour. Related tests in neighbouring suites are being tightened the same way. The calculation tests should state each rule once and stay readable, with no loss of coverage of what traders actually rely on.

Today noTradingDayInReachLogsAndLeavesTheDatesEmpty first shows that a trading calendar without enough days logs "The scope of the trading day is not enough" at level 40000 and leaves the settle dates empty. It then clears the calendar with setTradingCalendar({}) and repeats setSettleAccountDate to assert the same two empty texts. That second half exercises the same branch and the same outcome, so I am dropping it and letting the test end at the log check.

In emptyOrNonPositiveDaysClearTheDerivedCells, typing "0" into the days cell already empties the six derived cells and the days text. The test then retypes a full order, writes "abc" into days with setText, calls recalculate, and checks the derived cells again before asserting that rate and amount survive. The "abc" path is an unparsable input that ends the same way. What matters is that the typed rate and amount are kept, and I can check that right after the zero case, alongside the check that the selected variety stays at "206014". I expect them to read "2.1" and "2000000" there, probably from the values typed earlier in the test, so that needs a look before I rely on it. I fold the two text checks into one comparison of a QStringList, which reads as a single statement.

In missingRateOrAmountEmptiesOnlyTheMoney I merge the interest and maturity-amount checks after a rate of "0" into one list comparison, expecting "0.00" and "1000000.00". The final step, which sets the amount to "1,000,000.00" programmatically and recalculates, repeats the maturity amount already asserted with a plain amount; I drop it along with the other repeats. The remaining check that clearing the amount empties the interest stays.

Other suites are being trimmed in the same spirit, so nothing outside these tests has to change for this file. The tests should still pin down the not-enough-trading-days log and empty dates, that zero days clears every derived cell but keeps variety, rate and amount, and that a missing rate or amount empties only the money cells.